The ride log's warning about the datagram rate reports a misleading "from" rate. The recent rate is documented as the mean of the last five windows, but old windows keep weighing on it: after a quiet start and five windows at 100 Hz, a drop to 0 is reported as falling from about 74 Hz. The watch should use the true mean of the last five windows, and its behaviour should be covered by tests.

Today RateWatch::window keeps a single recent_ value, updated as recent_ += (hertz - recent_) / windows_ with windows_ capped at kRecentWindows. Once the cap is reached, this is an exponential average, not the mean of five windows, so early zeros never fully leave it. The header's comment promises a plain mean. I'll store the last kRecentWindows rates in a small ring with a count, and compute the mean from that. While the rate is fallen, I keep the rate it fell from as a separate mark, so that the test for coming back stays "half of what it fell from" rather than drifting. The window that comes back is then remembered like any normal window. The window that falls is not remembered, as before.

The tests belong beside the status-line tests. They drive one watch per case, window by window, and compare what it says. A fall from 100 to 40 is said once, the 30 that follows stays silent, and 60 is said as back. A dip to exactly half (50 against 100) says nothing, because the check is strictly below half. Two zeros followed by five windows at 100 and then a zero must say "from 100 Hz", which pins the five-window mean. A rate of 1.5 Hz is under kLeastWatchedHertz, so the drop to 0 after it stays silent.